When Velmora runs from an install root, the desktop does not learn where the running program is. As a result, the camera daemon cannot reliably find the program, especially when it was installed somewhere other than the usual place. The launch should register the running program with the desktop every time, right after the move-to-install-root offer and before anything else starts. That way the daemon can find it wherever it was installed. Launch order tests should show this step.

The launch sequence in AppDelegate::applicationDidFinishLaunching is fixed. It first offers to move the program and stops if the moved copy takes over. Otherwise it starts telemetry, makes the model and the menu, and goes on from there. ProgramParts implements each step. It holds an installLocation_ that already has registerDesktopEntryAtLaunch, but none of the launch steps calls it. So nothing tells the desktop where the running copy lives, and the camera daemon has no way to locate a program installed somewhere unexpected.

I want this as its own step on the parts interface rather than folded into startTelemetry or makeModel. The interface exists so a fake can record the order of steps, and telemetry is conditional anyway. The new pure virtual goes next to tellMoveFailed. The ProgramParts override just forwards to installLocation_.registerDesktopEntryAtLaunch(), which probably decides for itself whether the program runs from an install root; that still needs a look. The delegate calls it only after offerMoveToApplications returns false. A copy that is about to be replaced therefore never registers, and the moved copy registers when it launches. The delegate's class comment must also list the new step.

The fake parts in the tests record "desktop entry", and kFullLaunch starts with it before "telemetry". Any expectation built by joining onto kFullLaunch then checks that registration happens on every full launch and never on the path where the move takes over. While I am in this file, I am also tidying the include order (ThumbnailProvider sorted first, VirtualCameraSystem moved in with the other platform headers) and reflowing makeMenu. Neither changes behaviour.